The benchmarks each carry their own copy of the code that reads resident memory from /proc status files. The history benchmark and the startup benchmark duplicate the same parsing. The memory readout should come from one shared place so the copies cannot drift apart.

Right now rssMb in the history benchmark opens /proc/self/status and scans each line for "VmRSS: %lf kB". It returns -1 if the file cannot be opened, and otherwise kb divided by 1024. The startup benchmark's rssMbOf(pid_t) does exactly the same with "/proc/<pid>/status". The two differ only in the path segment, so the natural shared form is a helper that takes that segment as a string, either "self" or a pid turned into text. That lets both callers keep their current signatures as thin wrappers. I'll put it in a small bench-local header, rss.h, under a bench namespace as bench::rssMbOf, and include it in both files.

There are two edge cases to keep. An unopenable file should still return -1. A file with no VmRSS line currently leaves kb at -1, so the result is -1/1024, not -1. The helper should keep both behaviours so that reported numbers don't change. Other benchmarks with similar copies probably need a look too.